Starting the host waits for the configuration to be read, and today that can take far too long. A rule list with thousands of entries takes seconds to read, and an oversized QuorvelConfig.xml is handed to the XML parser however big it is. I want rule lists read quickly whatever their length, and an unreasonably large file refused up front with a clear error and a debug message. The configuration should also accept invalidParameterTrapper, pureCallTrapper, abortTrapper and terminateTrapper, each on by default, so the C-runtime failure traps can be switched off.

ReadRuleList loops from 1 to kMaxRulesPerList. On every pass it calls SelectPath(listPath), then SelectPath on a formatted "unmanaged[i]" path, and reads @first. It returns as soon as @first is missing or negative. Each of those selections searches the document from the top, so the cost grows with the square of the list length. With thousands of rules that adds up to seconds, all of it spent before the host can finish starting. ReadFile adds a second problem: it opens any file it is given, so a huge or corrupted file keeps the parser, and the start, busy for as long as parsing takes.

For the rule list I'll make one query: SelectElements on "%s[1]/unmanaged" under listPath. Then I walk the returned IXMLDOMNodeList by index and point the current element at each item with SelectElement before the attribute getters run. Keeping the existing getters (GetInt64, GetChoice and the module read) and only changing how the element is selected means the meaning of every attribute stays the same. The "[1]" keeps the old rule of reading only the first matching list element, which I assume SelectPath(listPath) picked. The loop runs to the smaller of the node count and kMaxRulesPerList. A missing @first now ends the loop with break instead of return, so the list is always released. Afterwards I call SelectPath(listPath) again, probably so later reads start from a known selection. Because the counter becomes a long, kMaxRulesPerList becomes long too, and the entry number passed to DebugPrintf needs a cast to int to match its %d. An entry whose module name is too long still uses continue, so only that rule is skipped. A failed get_length counts as zero items, and a failed or null get_item stops the loop.

For size, I'll call GetFileAttributesExW before Open and refuse the file if nFileSizeHigh is non-zero or nFileSizeLow is above kMaxConfigBytes, which is 1024 * 1024. The check is strictly greater than, so a file of exactly that size is still read. The refusal returns HResultFromWin32(ERROR_FILE_TOO_LARGE) and prints the path and the limit. If the attribute query itself fails, I fall through to Open, which reports its own error for a missing or unreadable file. Checking the size before the parser runs is the point: putting any limit inside or after parsing would still pay the cost.

The four new switches are read with GetBool, defaulting to true, next to the existing trapper flags. Their members in CConfig start out false, like the other flags. The trap setup elsewhere passes three of them to InstallRuntimeFailureTraps, and only when stackOverflowOnly is off. How terminateTrapper is actually used still needs a look.

One edge case remains. If SelectElements returns null, the function returns before the final SelectPath, so whether SelectElements moves the current selection needs checking.

Tests should cover these cases. A list with several thousand entries must be read completely and quickly. A list ending in an entry without @first must stop there, keeping every earlier rule. An over-long module name must skip only that entry. Lists of exclude and include rules must still keep their order. A file just over 1 MB must fail with ERROR_FILE_TOO_LARGE without being parsed, while one of exactly 1 MB must load. When the new switches are absent from the file, all four must read as true.